The recording controller tests check shown message boxes field by field: caption, text, icon and buttons are each asserted separately. Each test does this a little differently. Some skip the icon or buttons, some only check that the text contains a word like "input" or "lame", and some clear the list of shown messages by hand between steps. The result is long and uneven, and real regressions can get through. A wrong button set or a reworded warning may not fail the test. I want each expected message stated once, in full, and checked as a whole, with a readable failure when it differs.

Today every test that expects a message box reaches into `fakes.messages->shown`. It uses ASSERT_EQ on the size, indexes an element, and compares caption, text, icon and buttons one at a time. Coverage is patchy. The "Target folder is invalid!" check skips the buttons. The no-device check skips the buttons too. The codec-cancel check only looks at caption and text. The lost-input and killed-encoder checks only test `text.contains("input")` or `contains("lame")`. The list also keeps growing across steps, so later checks index `shown[1]` or compare the size to 2, and two tests call `shown.clear()` by hand.

I want one comparison of a whole expected message. That needs `operator==` for ShownMessage, comparing all four fields, and a `PrintTo` so GoogleTest prints caption, text, icon and buttons when they differ rather than raw bytes. Both must sit beside ShownMessage's namespace (the global one), not inside the file's anonymous namespace, so argument-dependent lookup finds them from EXPECT_EQ. I could give the struct a defaulted `operator==` in its own header, but that touches production code for a test convenience, so I keep it in the test file.

Next comes a fixture helper that reads the message shown since the last look and forgets it. It expects exactly one entry, returns it, and clears the list. That removes the growing indices and the manual clears: each step starts empty, so "nothing shown" becomes `shown.empty()` rather than "size still 2". If the list is empty it returns a default ShownMessage. Using EXPECT rather than ASSERT keeps the helper usable in an expression, and the comparison then fails with the printed difference anyway. A small `Box` builder takes a caption C string, text, icon and buttons, with Ok as the default, so the expected message reads in one line.

Making the checks whole exposes things the old tests left loose. The codec-cancel warning now also pins the Warning icon and Ok buttons. The lost-input and killed-encoder tests must spell out the full texts: "The recording stopped: the recording input is no longer available." and "The recording stopped: the MP3 encoder (lame) quit unexpectedly." I need to check that these match the strings the controller actually produces. If the wording differs, the exact text is what the tests should hold, since that is what the user sees.

For the failed start, the text comes from `GetLastErrorMessage()`, so I read it into a QString first. I still assert it is non-empty, because two empty strings would compare equal and pass for the wrong reason. The overwrite prompt keeps its formatted text with the path argument and the Question icon with YesNo buttons.

What the tests should pin down after this is plain. Each user-facing message appears exactly once per action, with all four fields exact. Steps that should be silent, such as creating a missing nested folder, leave the shown list empty. The surrounding state checks on FCurrentState, the catalogue and the list entries stay as they are.